The main window gives no way to hear a character's reading or to see how it is written. Users looking up a character want a button beside "关于" that speaks its first reading and another that opens its stroke order. Tests need to drive the speech without a real audio device. Whoever installs the program also has no easy way to check whether the database and the data folders beside the program were found at start-up.

At present Form1 builds the frame, binds the data views and opens the appendix page. Nothing in it knows about speech or strokes. Form_Load ignores whether BindDataViews opened the database, so a bad install shows up only as empty pages. I will add two ToneButtons, speakButton and strokeOrderButton, placed beside "关于" by a separate BuildReadingAids step. They call SpeakShownCharacter and ShowStrokeOrder. Pronunciation gets the "voice" folder under programDirectory_ and a SyllablePlayer. Form1Setup gains a player pointer: when it is null, Form1 creates a MediaSyllablePlayer and keeps it in ownPlayer_. A test can pass a fake player, and the window never owns a player it was handed. Pronunciation is declared after ownPlayer_, so it is destroyed first and never outlives the player it refers to. The stroke window is held in a QPointer, so that if the user closes it, strokeOrderWindow() returns null and no dangling pointer is left. That accessor lets tests check the window.

For start-up I want a logging category that is off unless someone enables info messages, with no dialog. LogStartup first checks isInfoEnabled and returns early, so normal runs do not scan the folders. It reports whether data.db is open with its record count, and the file counts or absence of fulu, voice and strokes. Tests should pin down that pressing speak sends the expected syllable to the injected player, that the stroke window opens and is reported by the accessor, and that the accessor is null once the window is closed.